The library is loaded and unloaded at run time. It keeps per-thread state in thread-local storage, and that storage stays behind in the threads that used it after the library is unloaded. Host processes that unload and reload the module need the per-thread state to stop outliving the library.

Right now the session that the running entry call looked up is held in a thread_local, tl_sessionInCall. sessionInCall() hands callers a reference to it: lookupSession writes through that reference, and templateA zeroes it before each call. The logger's CII_LogTimeText also formats into a thread_local buffer. Both are thread-local storage owned by a library that can be unloaded, and that storage is left behind in the threads that touched it. I'm going to keep the session handle in a pthread key instead. A function-local static object creates the key and deletes it in its destructor, so the key goes away with the library. Because a reference can't point into pthread_getspecific, the accessor turns into a getter plus a new setter, setSessionInCall. The handle is stored as a uintptr_t cast into the void* slot.

If pthread_key_create fails, get returns 0 and set does nothing. A zero handle already means "none yet", so that failure mode stays harmless. For the log time, returning a std::string is simpler than a key, so its single caller needs .c_str(). I still have to check every other caller of sessionInCall() and CII_LogTimeText. A test should confirm that each thread sees only its own value, that the value is 0 after reset, and that lookupSession records the handle.